A custom webhook whose body template is JSON breaks as soon as an alert's title or content holds a quote, a backslash or a line break. The values are pasted in raw, so a multi-line failure alert that quotes a path reaches the endpoint as invalid JSON and gets refused. When the template is JSON, the filled values should go in as proper JSON string content so the body stays valid. Plain-text or form-style templates should still get the values exactly as they are.

Right now `alert_body` fills a user template with four chained `replace_all` calls: `{title}`, then `{content}`, then `{product}`, then `{time}`. Each call replaces every occurrence, and nothing is escaped. This order matters to the existing behaviour. A `{time}` inside the title gets filled by the later step, while a `{title}` inside the content comes too late and stays literal. The bug is the missing escaping. A template like `{"text":{"content":"{title} {content}"}}` becomes invalid once the content holds `"`, `\`, `\n` or `\t`.

I can't escape every template, because a form-like body such as `a={title}&b=...` has to stay raw. So I need a way to tell whether the template is JSON. I plan to put an empty string in for every placeholder and ask `nlohmann::json::accept` whether the result parses. A placeholder sits inside a string literal, so emptying it leaves valid JSON. For the escaped text I let `compact` dump the value as a JSON string and strip the outer quotes. That goes through the same `error_handler_t::replace` path as the default body, so bad UTF-8 is handled the same way. Then I run the same ordered replacement loop in a new `fill_template`, and `alert_body` just calls it.

The known edge case is a placeholder brought in by a value. Because the order stays fixed, a `{time}` in the title still expands, and the inserted time ends up escaped as well. The tests should fix a few things. A non-JSON template must keep quotes raw, in the old order. A JSON template must escape `"` and `\` while a late `{title}` inside the content stays literal. And a multi-line Chinese alert with a tab and `\r\n`, sent through an endpoint that rejects anything that isn't JSON, must parse back to the exact content.